When the archive cannot take frames, the message says "cannot reach the archive" and the status line says "archive unreachable". That is misleading when the archive is reachable but writing to it fails, for example a local file. The wording should fit any failure to write, and the status line should stay short.

Today `describeArchive` and `describeArchiveBriefly` word the `Phase::Unreachable` case as a connection problem. Both append `errorText(status)`, so the actual cause is already in the text. Probably any failed write to the archive ends in this phase, not only a refused connection. A user archiving to 'archive.sqlite' who sees "cannot reach" would look for a network problem that does not exist. So I make the long form say "cannot write to the archive". That states what failed and leaves the cause to the error text. The brief form becomes "archive away", which is shorter and claims nothing about why. I keep the `Phase::Unreachable` name as it is. Renaming it would spread churn through code that works, for a label users never see.

Everything else in the long message stays: the waits/wait agreement for a single frame, and "reception and recording go on". The example messages in the doc comment have to change with the wording. So does `serverRestartLosesNothing`, which waits for the error by its leading text. That test should pin the new prefix and keep checking that "reception and recording go on" still follows it.